When a transaction ends without being saved, the rows in memory do not follow the file. This happens on a rollback, on a guard left by an exception, on a commit refused because another reader holds the file, on the engine rolling back by itself after a failure such as a full disk, and on closing the connection. Grids keep showing appends, edits and deletes that were never stored. A helper that opens its own transaction guard inside a caller's transaction also commits the caller's work. Failed writes must leave nothing behind, in memory or on disk. Separately, searching for text that contains %, _ or \ should match those characters literally.

Today the connection's transaction handling only talks to the engine. `commit()` runs "commit" and returns or throws. `rollback()` runs "rollback" when a transaction is active. `close()` just closes the handle. None of them tells the datasets anything. A dataset that appended, edited or deleted rows inside a transaction still shows that state after the file has thrown it away. A busy commit is worse: the engine may keep the transaction open after the error, so later statements keep piling onto work the user was already told had failed. The `Transaction` guard also misbehaves when nested. It starts a transaction only if none is running, but its `commit()` commits whatever is running. A helper's guard therefore commits its caller's half-done work, and a helper's failure rolls back all of it.

I will make the connection track which datasets touched rows in the running transaction. A dataset calls `enlist` on each read or write and gets back a step number. The connection keeps weak pointers, so a dataset that is destroyed mid-transaction is simply skipped. On a rollback it calls `restore(0)` on each one. On a successful commit it calls `forgetWrites()` and clears the list. `rollback()` restores the datasets even when the engine's rollback throws, because the file is gone either way. `commit()` rolls back on failure and then rethrows, so the commit's error is the one the caller sees. `close()` first rolls back if a transaction or enlisted datasets remain, swallows any error there, and then clears all the state.

For nesting I am choosing savepoints over making inner guards do nothing. A guard that does nothing would still let a helper's exception reach the caller with the helper's partial writes inside the caller's transaction. With savepoints, an inner guard opens a savepoint named by depth. On commit it releases that savepoint, and when it is left without committing it rolls back to the savepoint. Each savepoint records the step at which it began, so rolling back to it restores only dataset steps after that mark. Rolling back to a savepoint leaves it open, so I release it afterwards to keep the depth and the names in line. The guard remembers its level, and a new `running()` check compares that level with the depth. If an outer error or the engine already ended the transaction, the destructor does nothing, and `commit()` throws instead of reporting success for work that is gone.

The engine can also end a transaction on its own, for example on a full disk. So `Statement::check` now reads the engine's message, then lets the connection see whether a transaction it believed in has disappeared. If enlisted datasets or savepoints remain but `inTransaction()` is false, it restores everything. A dataset that fails while re-reading its rows closes itself, and that failure would come back through `check`. The `m_restoring` flag stops that from starting a second restore.

On the dataset side I need `restore(mark)`, `forgetWrites()` and the enlist calls. `load()` must also drop the old rows and the undo state before it reads, so that a refresh that fails halfway leaves no rows rather than a mix. I also want a helper that escapes \, % and _ for a "like … escape '\'" search, so typed text is found literally.

Tests should cover each way a transaction can end without saving: a plain rollback, a guard left by an exception, and a commit refused by a reader, both directly and through a guard. Each should be combined with appends, edits, deletes, a refresh after a write and a sort after writes. Both the dataset and a grid's model must show what the file holds, on the original row. Further tests should check that a failed autocommit write changes nothing, that inner guards undo only their own work, that commit after a lost transaction throws, that closing rolls back rows, that a half-finished refresh leaves no rows, and that the like helper matches literally.